When exporting speech to a WAV file fails because the file cannot be created or written, the engine only reports its generic "写入语音文件失败！" message. The caller cannot tell why: a missing folder, a path that is a directory, or a full disk all look the same. Callers need the system's reason for the failure, where the system gives one, so they can tell the user what actually went wrong.

Today SpeechEngine::ExportToFile(path, text) returns false and adds WriteFileFailedMessage to the error list when fileStream_.Failed() after Close, and nothing more. The test for this only checks the false result and the message, for "/unwritable/x.wav" with the fake platform and for a missing folder plus "/dev/full" with the real one. I am adding an optional int* systemError out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry, so a stream-creation or voice failure reports "no known reason", and it is set to fileStream_.FailureError() only in the write-failure branch. The stream type probably needs that accessor to remember errno at the point of failure, and that needs a look. I prefer this to folding the errno into the error text because the text is shared by the UI and its tests.

The test becomes a table of path and expected errno. On the real platform that is ENOENT for "missing/folder/x.wav", EISDIR for dir_.File(""), which names the directory itself, and ENOSPC for "/dev/full". The fake keeps its single path and expects 0, because it has no system reason. I start error at -1 so a call that never writes it fails the test. The message check stays as well, and <cerrno> is needed for the constants.